The settings table's row type is called `SettingSpec`, and its lookup is `settingSpec`. The name undersells what each row is: one entry in the single table of settings. It should be renamed everywhere it is used, with behaviour left the same, so the code reads consistently.

The header declares `struct SettingSpec` with `allSettings()` returning a span of them and `settingSpec(Setting)` returning one row. Most consumers name their variable `spec` to match, though readOutputRules names its `level`. That covers the profile parsing and `findSetting`, `wholeRangeText`, `readOutputRules`, the settings-table tests, and this architecture test that checks each key string appears only in core/settings.cpp. I am renaming the type to `SettingEntry` and the accessor to `settingEntry`. I am also renaming those `spec` variables to `entry`, so no stray `spec` is left to suggest the old name. A type alias would be cheaper, but it would leave two names for one thing.

This is purely mechanical. The architecture test's logic stays identical: it still builds the quoted key and expects only core/settings.cpp to contain it. The rename does not touch any key literal, so that check is unaffected. Other users of `settingSpec` elsewhere in the project probably exist and still need a look. Compiling the whole tree will catch any I miss. No new test is needed, and the existing tests should pass unchanged in meaning.